On Wayland a window can stay invisible, or keep its old state (full screen, active, size), until its picture next changes. Under a busy mutter, for example, nothing shows until a second frame arrives. Windows should appear and take on desktop-requested states promptly, even when nothing is being redrawn.

Today Translate turns SDL_WINDOWEVENT_SHOWN and RESTORED into an Expose. It turns SIZE_CHANGED into a Resized that carries data1 and data2. Focus, move and maximize events are not handled in any of the cases around these. On Wayland a configure only takes effect with the surface's next commit, and SDL acknowledges it without committing. A window that commits only when its picture changes can therefore sit unmapped or in its old state. The fix is to have the window send its last frame again after each configure SDL reports. SdlWindow gets a Configured() method that calls Redraw() when frames_ is set.

I call Configured() on SHOWN and RESTORED and still emit Expose. For FOCUS_GAINED, FOCUS_LOST, MOVED and MAXIMIZED I call it and return without emitting an event. SIZE_CHANGED needs no extra push, because the core draws the new size anyway. A window unknown to context.Find is skipped, and one with no frame yet has nothing to resend. On other window systems the repeat frame is harmless. A test should check that each of these events causes exactly one redraw of the stored frame and that no spurious core events appear.